The free function that returns the coordinate columns of a 60-atom PointSet is named `Columns`. That name is too generic and reads like a type or a container at call sites. It should be renamed to `ColumnsOf` so that uses in the library, tests and benchmarks read clearly. Behaviour stays unchanged.

`Columns(const PointSet&)` just packs pointers to `points.X.data`, `Y.data` and `Z.data` into a `CoordinateColumns`. In the benchmark it is called three times per iteration, as `InverseNormalMatrix(Columns(coords), …)` and `PropagateShapeUncertainties(Columns(coords), Columns(sigma), …)`. A bare `Columns` next to the `CoordinateColumns` type reads like a constructor or a type name, and it could clash with other helpers of that name. `ColumnsOf(coords)` says what it does. I'm renaming rather than adding an alias or a `CoordinateColumns` constructor, because a constructor would tie the plain struct to `PointSet`, and an alias would leave two names for one thing.

The rename touches the header declaration, the definition, the `InverseNormalMatrix` tests and this benchmark. There may be other callers, so a project-wide search for `Columns(` is still needed. In the benchmark the longer name pushes the call past the line limit, so I'll re-wrap it. Semantics stay the same, so the existing tests that pass the columns to `InverseNormalMatrix` cover the rename, including the one expecting `SingularMatrixError` for an empty `PointSet`. No new test is needed.